The list picker dialog does not lay out well when resized. Its value grid should always fill its width, with the last column ending exactly at the viewport's right edge at any window width. The window should also keep a sensible minimum size of 360 by 340. Today the grid can leave an empty strip or spill past the edge, which looks broken, and the window can shrink too far.

The picker opens as a modal dialog with a table view named gridValues and a Cancel button. Its columns probably keep fixed or content-based widths, so when the dialog is resized the last column stops short of the viewport or overruns it. The dialog's minimum size is probably not what the design expects either. The likely fix is to let the last column stretch in the header rather than recomputing widths on every resize event. A stretching section follows the viewport both when the dialog grows and when it shrinks. I also need to set the minimum size on the dialog so it cannot shrink below 360 by 340.

The test drives the modal through ModalDialogDriver. It records minimumSize and then resizes the dialog to 360 and then 700 wide at 400 tall, processing events after each resize. Each time it compares the last column's right edge, which is its viewport position plus its width, against the viewport's width. It also checks that both widths were measured, so the test cannot pass vacuously. Before those checks run, it cancels the dialog.